The menu test for games that are not built yet clicks the second row of the game list and expects nothing to start. Now that the second row's game (adding squares) is being built, that assumption fails. The test should keep checking the unbuilt-game behaviour regardless of which games exist.

Today GamesNotBuiltAreNotStarted opens the game list and clicks at kRowX, kRow0Y + 60, the second row. It then expects menu->game to stay null, currentPage to stay kPageGameList and app->runState to stay 0. This only holds while that row has no factory. Once the adding-squares game is registered for row 1, the click would start it and all three expectations would fail. The menu itself still behaves correctly; the test simply depends on which games happen to be unfinished.

I could move the click to some other unbuilt row, but that breaks again each time another game is built. Instead I save GetGameInfo(1).create, set the factory for row 1 to nullptr with SetGameFactory, run the same click and checks, and then put the saved factory back. That way later tests in the suite still see the real game. Every check is an EXPECT rather than an ASSERT, so a failure does not skip the restore. The test should pin down that a row with a null factory never creates a game, never leaves the list page and never changes runState.